Some internal identifiers are still in Dutch, while most of the codebase names things in English. An example is the parameter names of the test helper that inserts a relation row. Rename these to English so the code reads consistently for every maintainer. Behaviour, database column names and user-facing Dutch output must stay exactly as they are.

In the test administration helper, `TestAdministratie::Relatie` takes parameters named `groep`, `naam` and `woonplaats`. It maps them onto the `RelatieGegevens` columns `Relatiegroep`, `bedrijfsnaam1` and `BedrijfsWoonplaats` through `Insert`. The Dutch local names are the only issue. I rename them to `group`, `name` and `town` and keep each mapping to the same column. The column strings are schema names, not identifiers, so they must stay untouched. So must the method name `Relatie`, because renaming it would ripple into every test that calls it. The argument order (relnr, group, name, town) also stays the same. Call sites therefore need no edits, and the risk is only in mismatching a parameter with its column.

The same cleanup goes through other files. `kop`/`stap` become `head`/`step` in the console view, and `Berichten` becomes `MessageCountsText`. The internal `Bedrag`/`Getal` members become `Amount`/`Number`, while the public `NormaliseerBedrag`/`NormaliseerGetal` keep their names. The Dutch output text, such as "Voortgang" and "verstuurd", stays unchanged. No new test is needed. The existing tests that insert relations should pass unchanged, which shows the column mapping is intact.